In the online lobby, the Watch button is enabled for any other player's table, even one with free seats. The host seats anyone who comes in while a seat is free, so watching only makes sense at a full table. Watch should be offered only when the selected table is full.

Right now `OnlinePanel::updateButtons` enables `button_watch` on exactly the same condition as `button_joinTable`: we are signed in, a table other than our own is selected, and nothing is pending in `asked_`. That offers Watch for a table with open seats, where the host would just seat the visitor anyway. I will look the selected table up in `client_.occupants()` and enable Watch only when an entry exists, its `table` is set, and `table->full()` is true. If the table is unknown or has no table data yet, it is treated as not full, so Watch stays disabled. The rules for Join stay as they are, because Join on a full table already asks whether to watch.

The lobby test should cover both states. At "0 of 4", with the row selected, Join should be enabled and Watch disabled. Once the table reaches "4 of 4", Watch should be enabled.